The test sources each carry their own copy of the same helpers: a random-text maker and a retry-until-listening loop. One test also uses a fixed salt where the others use a random one. Collect these into one shared test-support place so every test draws from the same code. That keeps the helpers from drifting apart and makes each test file easier to read.

In this test file, FakeTools gets its salt from a local randomSalt(), which builds six lowercase letters with QRandomGenerator. The updater test support has a private randomText(int) drawing from a 64-character alphabet. Two handheld test files each define an identical listenWithPatience template that retries for up to 30000 ms, waiting 200 ms between tries. Another test hard-codes the salt "zqxwvu". None of these copies is wrong by itself. The trouble is the duplication, and one test never exercises a varying salt.

I'm moving randomText and listenWithPatience into a shared Patience.h under a support namespace. Callers include that header, and the handheld files pull the template in with a using-declaration. Here, randomSalt goes away and the salt becomes QString::fromLatin1(support::randomText(6)). The QRandomGenerator include goes too, since this file no longer uses it. The salt keeps its length of six, but it now comes from the wider alphabet, which includes digits, '+' and '/'. I still need to check that whatever consumes the salt accepts those characters. The existing tools tests, run against the varying salts, are what pin this down.